The converter colour stage, and a few other places in the plugin and its tools, still take exp, sin, cos, tanh, pow, log10 and rounding from the platform's C library. Those results can differ by an ulp or so between platforms and library versions. That is enough to move a quantisation step, so the rendered audio is not guaranteed to be the same on every build. The stage and its callers should use the engine's own maths routines everywhere. The test models should do the same, so output and sample-for-sample comparisons stay identical across platforms.

Today `ConverterColor::prepare` builds `lowpassCoefficient` with `std::exp`. It builds the fixed 30 Hz Butterworth high-pass from `std::sin` and `std::cos`. When jitter is on, `processChunk` runs `std::exp` on every coefficient. The saturation uses the inline `tanhInline` for magnitudes up to `tanhFastLimit` (1.5) and falls back to `std::tanh` above that, both in `saturationTanh` and in the chunked path. Callers such as `runColorStage` compute `tanhDrive` with `std::tanh`, and the unit-test `ColorModel` uses `std::` functions throughout.

The problem is that every one of these values is platform-defined. The quantiser rounds to 1/8192 and the lowpass feeds its own output back. So an ulp of difference in a coefficient or a tanh value can probably tip a rounding decision and then carry forward. The stage is then not reproducible across builds. The model-versus-stage test only holds because both sides happen to share one libm. Moving both sides to `PatchEngine::Maths` makes the arithmetic ours.

I'll add a `Maths` namespace alias in each calling file outside `PatchEngine` and swap the calls one for one. I'll leave `tanhInline` and `roundHalfAwayLanes` alone, because they call no library and the vector rounding has to stay lane-wise. The comments now describe `roundHalfAway` as `Maths::round` on vectors of floats. The header now says `saturationTanh` is within an ulp of `Maths::tanh` rather than of the platform's tanh. `std::fabs` and `std::floor` are exact, so they can stay. Keeping `tanhDrive` on the same `Maths::tanh` as the per-sample fallback keeps the normalisation `tanh(x)/tanhDrive` consistent. I considered loosening test tolerances instead, but that would hide drift rather than remove it.

There are edge cases to check. NaN reaches the fallback through `!(std::fabs(x) <= tanhFastLimit)`, so `Maths::tanh` must propagate NaN the way `std::tanh` did; this still needs a look. The test's `sine` and `CosineTable::fill` call `Maths::sin`/`Maths::cos` on doubles, and `Maths::llround` takes both a double and a float. The double overloads must exist and match in precision. `ParameterAttributes::whole` moves to `Maths::llround`, which yields an integer directly and fits the int64 cast.

The same replacement touches the processor's `runColorStage`, `ParameterAttributes`, `CosineTable`, the decay plot's `tickStep`, `ResponseEnd::windowFramesAt`, and both test files. For tests, the stage must still match `ColorModel` sample for sample across rates and settings. `saturationTanh` should agree with `Maths::tanh` within an ulp across the inline range and either side of the 1.5 limit. The prepared coefficients should equal the `Maths::exp` expectations exactly.